The code in this file doesn't match the formatting style used elsewhere in the project. Access specifiers sit flush with the class keyword instead of being indented. Several `if`/`else` chains and `switch` cases pack the statement onto the same line as the condition or label. Related files are being brought into line at the same time. I want this file to follow the same layout rules so the formatter reports nothing against it and later edits produce clean, meaningful diffs. Behaviour must not change at all: every enemy pattern, timer and branch should run exactly as it does now.

The file holds the `Pod` class, which drives a pod enemy through four timed programs, plus `Game::RunMinionScript`, which dispatches on `a.E.Kind`. The logic is fine. The problem is layout. `public:` and `private:` start at column zero. `Run` picks among `ProgramA` through `ProgramD` with one-line `if`/`else if` branches. Each of the three openings at `t == 1001`, `2001` and `3001` puts `GoTo` and the `e_.Speed = 0` fallback on the same line as their conditions. The `switch` in `ProgramD`, keyed on `(t - 3390) % 90`, crams several statements onto one case line, and so does the kind switch in `RunMinionScript`. The configured formatter rejects all of these, and the sibling files getting the same treatment probably show the target style: two-space indented access specifiers, bodies on their own lines, one case label per line with `break` on its own line.

I'm choosing to reformat by hand-applying what the formatter would produce rather than relaxing the formatter's options to accept the compact style. Relaxing them would leave this file inconsistent with the rest of the project. The compact style is easier to scan, but mixing styles defeats the point of having a formatter. I'm also not adding braces around single-statement bodies. The formatter only moves the statement to its own line, and braces would be an extra stylistic choice beyond what the rule asks.

The main risk in touching `if`/`else` chains and `switch` statements is changing control flow by accident. For the `Run` chain, the `else` associations have to stay exactly as they are. `t >= 3001` is tested first, then `2001`, then `1001`, with `ProgramA` as the final else. For the switches, grouped labels must stay grouped with no `break` slipped between them:
- `case 20: case 30:` share `Fan(2, 15, 14, true)`.
- `case 6`, `21` and `22` share `FallingDevice`.
- `31` through `34` share `Pod(*this, i).Run()`.
- Every `default: break;` stays.

The `Fan` arguments, the `GoTo` targets and the `kLoopEnd`/`kLoopStart` tables must stay character-for-character identical. The comment about a boss placing minions without a score also stays where it is.

Some things don't move at all. Single-line `if` statements without an `else`, such as `if (t == 1021) e_.Speed = 0;`, are already acceptable to the formatter. The same goes for the `e_.Timer` wrap check at the end of `Run`. Forcing those onto separate lines would only add noise.

Beyond this file, the shot-helper header needs its one-line inline functions `IsFlash` and `IsPuff` expanded. The enemy update loop needs its long `SpawnEnemyShot` call rewrapped. Those are equally cosmetic, and I'll keep them in the same pass so the whole tree formats cleanly together.

No new test is needed, because there is nothing behavioural to pin down. The existing tests that inspect enemy shots through `TakeShots` and `CountMoving` should pass unchanged, and I'd expect any recorded pattern output for the pod programs to be byte-identical. The real check is that the project still builds without new warnings and that running the formatter in check mode over these files now reports no differences.